A JSON image set misbehaves in two ways. First, reading a frame on a device opened for update adds an empty entry to the set's "frames" list, so a plain read marks the set changed and rewrites the description. Second, a frame file name that contains a zero byte is cut short at that byte: "f.tif\0A" and "f.tif\0B" both reach "f.tif", so writing one frame replaces the other. Reading a frame should leave the set exactly as it is. Every name holding a zero byte should be refused, and each error should quote the whole name readably.

Right now `imageData(seqIndex)` starts by calling `cachedFrame(seqIndex)` and holding a reference to the result. On a writable device that call probably creates the entry when it is missing. The code then replaces a non-object entry with an empty object, and only after that does it look for "files". So even when the mode turns out to be read-only and we throw "files missing", the cache has already been changed. The related tests describe the wanted rule directly: getters never change a set, and a read of a frame with no entry adds none, so nothing is written back.

My fix is to read through `storedFrame(seqIndex)`, which returns a pointer that may be null, and copy the "files" array into a local `json` only when the entry is an object and its "files" is an array. A null `files` then stands for "missing". I touch `cachedFrame` in one place only: the Write/Append branch that invents names with `frameFileName`. There I make the entry an object, store the names, set `dirty_`, and move the names into the local. One alternative is to keep the reference and undo the changes on the read path, but that is fragile and still churns the cache. Copying a small array of names costs little. Every later use (`files.size()`, `files[0]`, the loop that builds the `ImageDataN` parts) switches from iterator access to the value.

For the zero byte, `locateFrame` is meant to refuse such a name for every use with "holds a zero byte, which no file name holds". The read path never asks for that refusal, though. The `SetFile` constructor of `ImageData` delegates with `locateFrame(..., FrameUse::Read).path` and ignores `allowed()`. So I add a check in the constructor body that throws "JsonFileDevice: frame file <quoted name> <refusal>". This calls `locateFrame` a second time. I accept that, because the delegating constructor needs the path before the body runs. The write path already checks in `checkWritable`. The test also expects copy, move and delete of such a set to fail; that probably lives in the staging code and still needs a look.

A name is useless in a message if a zero byte ends it or control characters garble it. So every place that puts a name or path into an error now goes through `detail::quotedText`: the new read refusal, `checkWritable`, the attribute mismatch in `checkAgainstAttributes`, the `path_` given to `write->finish` in `close`, and the duplicate-component message in `ImageDataN::open`. The test expects the zero byte rendered as `\x00` inside double quotes, and the existing test for two components in one file changes to expect the quoted path. I need to confirm that `finish` does not already add quotes of its own, or the close message would end up quoted twice.

There are a few edge cases to keep in mind. An entry that exists but is not an object, such as the `7` in the fixture, counts as missing. On a read-only device that throws. On a Write device it gets replaced, which is a setter's job. A "files" array that is present but empty still reaches the "no files" error. And when a writer is handed a zero-byte name through `setFrameRef`, `imageData` must throw and no "f.tif" may appear.

The tests should cover the following. Reading frames 0 and 1 with zero-byte names, under Read and under Read|Update, throws the exact quoted message and creates no file. The set cannot be copied, moved or deleted. A writer given such a name refuses it. A read of a missing or huge index on a writable device leaves "frames" byte-for-byte unchanged after close.